The main window's member initialisers hard-code the amplifier power, the sensitivities, the impedances and the cut-off frequencies (100, 88, 4, 320, 3200). These numbers repeat the settings record's own defaults. They can drift apart, so the window could start, or fall back, with values the settings would never supply. The defaults should be defined once and used everywhere.

Today the window class declares AmpPower = 100, the three sensitivities at 88, the three impedances at 4, and the four cut-off frequencies at 320 or 3200 as literals. FormCreate overwrites them from Stored once IsCurvesFileStep has read the curve store. RewriteTables also falls back to literal 320 and 3200 when an edit box holds no number. So the same defaults live in the SettingsValues record and again in at least two other places. If the record's defaults change, the pre-FormCreate state and the empty-box fallbacks silently keep the old numbers.

I initialise each member from a default-constructed SettingsValues, e.g. SettingsValues{}.lfCutFreq. I could have written one static constant, but reading each field off a fresh temporary keeps the declarations self-contained and costs nothing. In RewriteTables a local `defaults` record supplies the fallbacks. I need to check that SettingsValues has in-class defaults equal to the old literals and is complete at this point in the header. A test should construct the window without stored settings and compare each field to SettingsValues{}. It should also check that an empty cut-off box stores the record's default.